Drawing four-byte sources with alpha onto a bitmap goes through a scalar byte-by-byte run blend, even on processors that support AVX2. We want those rows to use wide vectors when the processor has them, and otherwise the baseline 16-byte vectors for four-byte receivers. Setting RAWBITMAP_VECTOR_BYTES=16 at load should force the baseline kernels, so tests can check that every path gives identical bytes.

At present the host initialisation reads RAWBITMAP_REFERENCE_PATHS into gReferencePathsOnly and nothing more. Alpha draws call DrawRunRow, which builds the source and alpha bytes for each chunk and then blends byte by byte. Nothing decides at run time whether wider vector kernels can be used. My plan is to add a global gWideVectors and set it once in InitializePixelcoreHost. It is true when ProcessorHasWideVectors() reports AVX2 through __builtin_cpu_supports and RAWBITMAP_VECTOR_BYTES is not exactly "16". If the build lacks RAWBITMAP_WIDE_VECTORS, or the compiler is not GCC or Clang, the check returns false. That way a build without the wide kernels never chooses them. I check only once at load and not on every row, because rows are hot and the flag has to stay the same for the whole session. Any value other than "16", or no value at all, leaves the wide path enabled.

The header needs the extern and the declaration. The draw code then selects WideBlendRow or the 16-byte BlendRow, and the remainder goes through DrawRunRow. Tests should run every scenario three ways, with widest vectors, with baseline vectors and with the reference routines, and require identical bytes, padding included. On machines without AVX2 the first two runs are the same, which is acceptable.